When a bulk import into the address book is killed partway through, the table's index no longer covers all of its records. Shared opens then refuse the table until someone rebuilds it. Today nothing repairs this automatically. The next ordinary command that checks the book's name tag should rebuild the index whenever nobody else has the table open. It should also tell the user that it did so, so the book becomes usable again without a manual reindex.

Right now ensureNameTag only checks whether the index has the name tag. If the tag is missing, it builds it and returns a note saying the index file was missing or lacked the tag. It never looks at whether an interrupted bulk load left the index behind its records. At the cursor level, an exclusive open now rebuilds every tag when the rebuild mark sits beside the index and reports this in repairNote(), while a shared open throws Corrupt. So what is missing is an attempt at an exclusive open from the book layer, which every command passes through.

I'll move the current body into a file-local buildNameTag and make ensureNameTag a wrapper around it. The wrapper first checks xbase::indexLagsBehind. If that is true, it opens the table exclusively just long enough to capture repairNote(). If another user holds the table, the exclusive open throws xbase::Error. I'll swallow that, because the table stays refused until a later attempt succeeds, and the tag check still runs. When a repair happened, its note goes in front of any tag note, joined by "; ".

The test should fork an importer that calls _exit partway through a large addAll, and confirm that the index lags and that shared opens throw. It should then check that the ensureNameTag note mentions "rebuilt", that the mark is gone, that check passes, and that a walk in ADDRESS order counts every stored record.